Every place that parses an H.264 unit as it lies in the stream repeats the same three steps: set the reader over the unit's bytes, strip emulation prevention, then parse the payload. I want one parser entry point that does all of this. It should keep the reader on the unit afterward, because SEI rebuilding needs the bytes that follow.

Today each caller calls InitView on an H264BitReader over the unit, start code included. It then calls RemoveEmulationPrevention and ParseNalPayload and, apart from the GOP mapper, keeps the result code. This happens in the dump tool, the fuzzer, several tests, the GOP mapper, the offset metadata tool and the SEI editor. The repetition invites mistakes, such as a caller that forgets the unescaping step. I'll add ParseNalUnit(reader, unit, size) to H264NalParser. It runs those three steps and returns ParseNalPayload's code unchanged, so existing checks for 0, 1, 100, -2 and -3 still hold.

The caller still passes in its own reader instead of the parser owning one. That matters because the reader must stay on the unit afterward: when a rebuilt SEI unit is written, the bytes behind its trailing bits are copied from it. The walker gets a thin ParseCurrentUnit wrapper over m_unit and m_unitSize. Tests should confirm the new call matches the old sequence, for example that the SEI trailing-bytes case still parses to two messages.